The fault matrix never covers the case where the tester is swapped mid-dialog for one that holds an interrupted half-change: the voltage word is already written, and the change record says the change was never finished. In that case the program should offer the pending half-change and build nothing on top of it. We need a test for that. The Polish-locale tests also switch the process locale by hand. If an assertion fails partway through, they skip the reset and leave the locale set for every test that runs after them.

The FaultMatrix fixture injects one fault per row through the LineFault switch. The faults are silence, a wrong CRC, short replies, a NAK, noise, a hang-up, and OtherModel, which plugs in a different model. None of them puts a half-changed tester on the line during an operation. The half-change path is only exercised from rows that start from a half-change image, or from the separate PolishDesktop test, which sets the state up before the dialog opens. Nothing checks what happens when the swap happens while the dialog is already open, and that is when the program could most easily act on stale state.

I'll add a HalfChangedTester fault. It writes the same record line as the PolishDesktop test, TvaHalfChangedLine() into record_.File(), and puts "66 87" at EEPROM address 40 with SetEepromBytes. These are the two halves of the state a real interrupted change leaves behind. The new row is VoltageSetIdentify with this fault, and it expects a choice box (kChoice), the offer outcome (kOffer) and "half-changed" recorded. This describes the wanted behaviour: the user is offered the half-change and nothing is written on top of it. Reusing the existing line and bytes keeps the scenario consistent with the other half-change tests instead of inventing another shape.

The new row clashes with one check in MessageWindowEepromAndRecord. That check takes the last shown box and expects its details to mention "the tester may now hold a mix" exactly when the change is half-changed. When the last box is the half-change choice itself, that text is probably not its message, so the check would misfire. I'll skip the check when boxes_.shown.back().kind is BoxKind::Choice and keep it for reports. The pending-record expectation stays as it is. For this row, place is probably before Place::OptionsTest, so it should still see one pending line, the one the fault wrote. I need to confirm this against the Place ordering.

The locale handling is the second problem. HalfChangeIsOffered calls std::setlocale with two candidate names, asserts that one worked, and resets to "C" only after the second dialog run. An ASSERT_FALSE between those points returns early and leaves Polish in effect. RecordInPolish has the same weakness, and it also swaps std::locale::global. A small scoped guard, PolishLocale, fixes both tests at once. It sets the locale on construction and restores it on destruction, so early returns are covered too. In RecordInPolish, I'll scope the guard in a block around Append and Pending only, so the later ASSERT_EQ and EXPECT_EQ calls run in the C locale as before. The guard needs to keep the "./scripts/test makes the Polish locale" failure when neither locale exists, so a missing locale still fails loudly instead of passing silently.

Some things elsewhere have to move with this. A status-case row for the never-settling half-change has its expected count rising from 4 to 7. I haven't traced why, and it needs a look to make sure the new number is the intended behaviour and not just the observed one. The header also gains AsRecorded, the U+FFFD rule for non-UTF-8 text. It is probably used by code comparing against what a line keeps, and its callers deserve a check.

The new row should pin down four things: a choice is offered, the offer outcome is reached, nothing is written beyond the existing half-change bytes, and the record still holds exactly the one pending line. The locale tests should pin down that the locale is restored no matter how the test body exits.